The checks tab rebuilds its whole table and looks up every verdict icon from the style on each Run, even when nobody is looking at the tab. Runs that arrive often make the form needlessly slow. Table work should happen only when the tab is actually seen, and the icons should not be reloaded every time.

Today `ChecksTab::Show` stores the results, sets the summary text, resizes the table and writes every cell. For each row it calls `VerdictIcon(*style(), r.Outcome)`, and a style's standard icon is read from its file on every call. A Run delivers new verdicts on every reading, so a hidden tab keeps redoing all of this for nothing. My plan is for `Show` to keep the results and fill the table only if the widget is visible. When it is hidden, `Show` sets a flag and a `showEvent` override does the fill. I move the table work into a `Fill` helper so both paths use it.

For the icons, I build one per verdict in the constructor and keep them in an array indexed by the `Verdict` value, which holds five entries. A `SetVerdict` helper stores the shown verdict in the item's `Qt::UserRole` and only sets the icon when that value changes, so repeated identical readings leave the icon alone. `Results()` still returns the latest data right away. The test should check that the row count stays 0 until the form is shown and the tab is made current, and that it then equals the number of polled results.